When someone starts a certificate renewal, whether from the check window or from the command line, the request wizard always opens on the default certificates folder and tells nobody when it has produced the request. Renewal needs the wizard to start in a chosen folder and to report the result once the files are written.

Right now wpDatosEnter fills eCarpeta with DefaultCertificatesFolder() the first time the data page is entered. The FPage2Inicializada flag keeps that from running again. GenerateRequest fills in laFileSource and eCarpetaPedido from the TRequestResult, and that is the end of it: nothing outside the form hears about the new request. A renewal flow, probably the OpenRenewalWizard path and RenewFromCheck, has to point the wizard at the old certificate's folder and then act on what was generated. Subclassing the form or polling its labels would be clumsy. So I am giving the form a public StartFolder string that is read when the data page is first entered, and a std::function OnGenerated that is called at the very end of GenerateRequest, after the results page is filled.

When StartFolder is empty, the behaviour must stay exactly as it is today. OnGenerated is called only if it is set. Because the FPage2Inicializada guard stays, StartFolder has to be assigned before the data page is first shown. The header also needs RequestGenerator.h for TRequestResult. Tests should check three things: the folder the wizard starts in, with StartFolder set and with it empty; that the callback fires once per generation and receives the result; and that generating without a callback still works.